A pattern whose first word is only wildcards, followed by a plain word (such as "?? lord"), is slow: the search stops at every blank in the text before it can test anything. It should be found quickly, from its plain word. It must still report exactly what the plain search reports: position, length, tag edges, tag number and whether the hit is in tagged text. That has to hold even when tags or line ends stand between the words.

The matcher scans for the pattern character at fLead. When the first word is all wildcards, that character is the blank, so the candidate scan stops at every space. I plan to anchor such a pattern on its first plain character after the blank, then walk back over the gap to find the blank. The catch is the markup state the scan keeps in the record: in_tagged_text, tag_edge_1B and tag_number_1B. Reaching the hit from the later word means the scan has already passed any tags in the gap. The record would then describe markup after the blank rather than before it. So the scan has to keep the state from before each run of markup it meets, and restore that state when it walks back. I am keeping the scan steps inlined, because with two scans calling them the compiler may stop inlining and the common path gets slower.

The test should compare the anchored form with "?? ?ord". In that form the wildcard after the blank keeps the old blank-driven scan, so it serves as the reference. The text covers tags before the word, a CR LF with a tab, closing and opening tags in the gap, and uppercase LORD. Every tag gets a number from 1 to 7 by its position. Both forms must give identical records, and there should be four hits.